When deletion mode is set to permanent, the remove button in the DiskLens right panel deletes an item after a plain yes/no confirm. That is the same confirm the trash path uses. Other destructive acts in the app are moving to one shared question for irreversible actions, and its answer travels with the act. Permanent removal from this panel should ask through that same path, so nothing is destroyed for good without that recorded consent. Moving to trash should keep its current confirm.

Right now the remove handler checks `deletionMode()`. If the action is only a notice, it returns early. Otherwise it builds an `I::Confirmation` and calls `c.services.confirm` synchronously, then `c.vm->quickCleanItem(node)`. Trash and permanent deletion share that path. The shredder, uninstaller, extensions manager and the files clean bar are being moved to `IrreversibleGate::ask`, whose callback hands over a `platform::Consent`, and the view models take that consent. This panel should follow suit for the permanent case only. I keep the existing confirm for trash, since that can be undone, and I feed the gate the confirmation's title, message and destructive button text under `IrreversibleAct::permanentDelete`.

The gate answers asynchronously. So I capture the view model as a `QPointer` rather than reaching through `c` later, and I check it before calling the new `quickCleanItem(node, yes)` overload. That overload has to exist on the view model and be the only route to permanent removal. Whether `node` can outlive the dialog probably needs a look. A test should pin down two things: permanent mode never deletes without the gate's consent, and trash mode still goes through `services.confirm`.